Two files in orv::core each carry their own private copy of the same hexadecimal-digit decoder. One takes a QChar, the other a raw char16_t. The copies can drift apart. We want one shared decoder that both the URL-encoding code and the exact-form parsing use, so digit handling stays the same everywhere.

In this file, fnctTextOfExactForm decodes a percent escape by reading the two characters after the marker. It first checks that i + 2 is still inside the form, then passes each character's unicode() value to a file-local hexValue(char16_t). A negative result rejects the form. The encoding source file has a second anonymous-namespace hexValue that takes a QChar and has an identical body: digits, A-F, a-f, otherwise -1. The duplication is the problem. I move the QChar version out of that file's anonymous namespace and declare it in its header with a short comment. Then I delete the copy here and pass the QChar straight in, dropping the unicode() call.

Keeping the QChar signature fits both callers and avoids the conversion at the call site. This file probably already includes that header, but I still need to check. A test should pin down that upper- and lower-case hex digits decode the same. It should also check that a non-hex character, or an escape cut short at the end of the string, still gives nullopt.